The merged book can only be written in code page 936 (GBK), so readers and tools that expect UTF-8 show garbled text. Users want a "UTF-8" checkbox that, when ticked, writes the finished book in UTF-8. Fronts that lack the box should keep writing GBK.

The Controls interface exposes the front's checkboxes (预处理, 启用) and the filter rules. Merging will read a new ticked state and convert the assembled GBK book text to UTF-8 when it is set. I'm giving the interface a virtual with a default of false rather than a pure virtual, so any front without 选择框4 keeps writing code page 936 and needs no edit. The in-memory test double, MemoryControls, still has to report the state, though. I'm adding a utf8Ticked override, a setUtf8 setter and an m_utf8 member that defaults to false, which matches the default elsewhere. Its accessors take the mutex like every other field.

A test should pin down three things. The memory controls return false until setUtf8 is called. After that they report the value they were given. A merged book written with the box ticked comes out as the UTF-8 conversion of the same GBK text, with the title line and chapter order unchanged.